Maps and charts each write their own image files today. The map code has its own GIF writer built on giflib, and its own BMP/PNG path, separate from the one the charts use. The two copies can drift apart in colour handling and in error messages, and a fix to one never reaches the other. I want one shared way of saving a picture as BMP, GIF or PNG, chosen by the file extension. Both maps and charts should use it. Map saving must keep writing BMP without an alpha channel, because Windows programs expect that.

MapPainter's SaveImage looks at the lowercased extension. For ".gif" it calls a local SaveGif. That function converts to Format_Indexed8 with threshold dithering, pads the colour table up to a power of two, and writes it with EGifOpenFileName, EGifPutScreenDesc, EGifPutImageDesc and one EGifPutLine per row. Any other extension gets converted to Format_RGB32 and saved as PNG or BMP. The charts already have a shared image file module with WriteGif, SaveImageFile and ConvertBitmapToGif, but it sits under charts and the namespace quill::charts. So the map code duplicates it instead of depending on chart code.

I'll move that module to a neutral image/image_file.h with namespace quill::image, then make map SaveImage a thin wrapper around image::SaveImageFile. The map file no longer needs gif_lib.h. I considered keeping the map's GIF writer and deleting the charts' copy instead. The charts' version is already what the report pipeline and the chart page rely on, and it has tests, so keeping that one is less risky.

There is one behaviour difference to preserve. The map path always converted to RGB32 before saving a BMP or PNG. SaveImageFile saved the image as given, so a BMP could carry alpha. I'll have SaveImageFile convert to RGB32 for non-PNG output and leave PNG untouched, so PNG keeps any transparency. SaveImageFile also removes an existing file before writing, which the map code never did. That seems harmless, but any map caller that relies on the old file surviving a failed write still needs a look. The error text changes from "Cannot write" to "cannot write", so tests matching that text may need updating.

Every includer of charts/image_file.h needs its include and namespace changed: chart_render, the report chart maker, and the chart page's SaveTo, which calls WriteGif directly. The ImageFile tests that check GIF colours and bitmap-to-GIF conversion should move with the module. I'd also add a test that a map saved as BMP reads back without alpha, and one that a GIF keeps distinct colours.